Skinned windows get only part of the skin today. The class that holds the skin's property table and computes border widths cannot paint the non-client area. That area is the caption with its icon, text and buttons, the three borders, classic edges for windows without a caption, scroll bars and the size-box corner. It also cannot cut the skin's transparent caption corners out of the window's shape. These things should be drawn and shaped from the loaded skin's metrics. They must also stay correct after a skin reload or option change, and when windows on several threads paint at once.

At present this class parses the INI text into a table of typed properties keyed by class, part, state and property id. It answers lookups with fallbacks and computes border widths from a style and extended style, or from a window. It holds a pointer to SkinManagerServices and does nothing with frames. The frame side is SkinFrameServices. It exposes borders, the active state and the caption buttons, close button first and right to left, but it has no way to give the theme class a window's parts are drawn with. So I am adding GetFrameThemeClass to it. For a frame that is "WINDOW", for a control it is the control's class, and it is none when no skin is loaded.

I want the painting on this class, not on each window, because caption metrics and drawing objects come from the schema and should be shared. PaintFrame covers caption, icon, text, buttons and borders, and draws classic edges when there is no caption. PaintCaptionButtons places the buttons from the right and returns the x where the caption text must stop, so the text never runs under a button. GetCaptionButtonSize takes the class and a height. PaintScrollBar draws from a SkinScrollBarInfo record, and SizeBoxColor gives the corner colour.

ComputeFrameRegion returns a region the caller owns, and none when the skin's caption has nothing to cut. That way windows on plain skins do not pay for a region. Regions depend on caption height and tool-window kind, so I keep a cache of FRAMEREGION records. FindFrameRegion looks them up by caption height and kind, and it also takes the window width. It may make a temporary record that the caller then owns, probably for sizes that should not go into the cache. Because the shared drawing objects and the cache are used from every thread, I guard them with a recursive_mutex. It has to be recursive because PaintFrame calls PaintCaptionButtons and other helpers that also take the lock. ReloadMetrics clears whatever was taken from the current skin, including the region cache, and has to run after every load and option change. The implementation file needs the FrameRegion header.

Tests should check that the returned text end lies left of every placed button. ComputeFrameRegion should give none for a skin without caption corners and distinct regions for tool and normal windows. A reload should drop the cached regions, and concurrent painting should not corrupt the cache.